When a test that compares the CLI's captured output fails, GoogleTest shows the QByteArray values as raw bytes instead of readable text. The scan tests are also moving to compare output as QByteArray directly, so a failed comparison needs to print as the text it contains.

The shared test support header already has a PrintTo overload for QString, so GoogleTest shows a differing QString as quoted text. QByteArray has no such overload. The scan tests now return the CliRun result as it is, instead of turning out and err into std::string, and they compare out with EXPECT_EQ against QByteArray values. Without an overload, a mismatch would probably appear as a byte dump, which is hard to read for multi-line TSV or JSON output.

I will add a second PrintTo next to the QString one. It writes bytes.toStdString() between double quotes, the same way QString is printed, and I will update the comment so it covers both types. It lives in the header because GoogleTest finds PrintTo through argument lookup or a visible overload, and every test includes this header. The output is UTF-8 text, so writing it as-is is enough. Quotes or control characters are not escaped here, and the QString version does not escape them either. A failing EXPECT_EQ on scan output should now show readable text.